When the dimension command works from the host's selection, the rendered SVG preview shows only the answer and drops the selected entities. The user then cannot see what is being measured. The picture should still show the selection, drawn faintly in grey behind the answer, and its bounds should take the selection in.

The renderer already reads the input: it marks the indicated points from it and does not draw the input itself. Selection support is arriving elsewhere. The prepare step writes selected lines, circles, points and --select file entities after a "#" line in the header, and the reader counts them into EntN, EntLineN and the rest. Nothing yet puts those entities in the picture. I want them drawn in their own group with class "selection", each element marked "selected" and stroked #c0c0c0. That group must come before the "entities" group in the SVG so the answer paints over it. The fit-to-content bounds also need to include them, or a selection lying outside the answer gets clipped.

The test should render a single input line "0 50 100 50" and expect exactly one selected element, grey, with end coordinates 6000 and -6000 after the same transform as everything else. It should check that the selection group comes first in the text. It should also check that rendering with the false flag, as the existing tests do when the input is not taken in, produces no selected elements.